When a single-desk command cannot open its serial port, the user gets a hint line explaining why the port did not open. That explanation is missing when the same failure happens while running info or a backup across several desks, or when backing up into a directory. In those cases the user only sees a bare "cannot initialize" result and has no idea what is wrong with the port. Every path that fails to open a desk's port should print the same explanation for that port.

Right now RunWithDesk is the only place that reacts to a failed open. It runs the command, checks whether the status equals CodeNumber(result::kCannotInitialize), and if so calls ExplainUnopenedPort for the port before returning the status. InfoOnEveryDesk hands RunOnEveryDesk a lambda that just returns GreetDesk's status. BackupIntoDirectory takes the status straight from desk.runner.RunPrepared. Neither of them checks for the cannot-initialize code, so these multi-desk and directory paths never print the hint.

I'll pull the check-and-explain step into a small helper. It takes the session, the port and a status, prints the explanation when the status is the cannot-initialize code, and returns the status unchanged. RunWithDesk, the InfoOnEveryDesk lambda and the status line in BackupIntoDirectory all call it. I could paste the three-line check into each caller instead, but that repeats the code. Moving the explanation inside RunOnEveryDesk would not work either: BackupIntoDirectory gets its status elsewhere, and the job's status is the natural place to catch the failure.

The per-desk Session matters here. In the lambda and in the backup code I pass `desk`, not the outer session, so the hint goes through that desk's views. With several desks, the board that rewrites lines probably shapes where that text appears, so this still needs a look. Callers see no change in status because the helper returns it as is, and BackupIntoDirectory still clears outcome.file and outcome.records on any status other than kExitDone. Tests should check three things. A multi-desk info run with one unopenable port prints the hint for that port only. A backup into a directory does the same. A successful run prints no hint.